When the server accepts a push without saying which rows it stored, and a later full pull does not list some of them, those rows can end up clean locally with the server never holding them. They are dropped or never sent again. Also, a full-pull reply that lacks one table's array should not wipe that table locally. Such rows should be kept and resent.

Today the AppDatabase wrapper forwards markPushed with just the three row vectors. dropRowsMissingFromFullPull takes a pushedThisRun set of ids, so the only rows it spares are the ones the caller happens to pass for the current run. That protection lives in memory. It says nothing about whether the server confirmed each row, and it assumes every table's array came back. I want the store to remember which rows were cleared on a whole-batch acknowledgement. A pull that does not show them kept, at the version sent or a newer one, should then make them dirty again, tombstones included. That needs a persisted note, hence a schema bump to version 6. markPushed gains a confirmation argument defaulting to PerRow, so existing callers keep their meaning.

dropRowsMissingFromFullPull now takes the set of tables the reply carried instead of pushed ids. Its default is {}, and I still need to check what the core makes of that default. I am also adding applyPull, which takes the pulled rows by shared_ptr to const so a large pull is not copied into the coroutine, and forwards the fullPull flag. Tests should cover a reply missing the series array, which must remove no series. They should also show that unconfirmed rows survive a full pull. Finally, they should cover the same, newer, older, missing and tombstone cases: only the first two count as confirmed.